Listing the machines and reading the snapshot depth before a series always use the runner's default time-out. They ignore the time-out the user sets on the form. These checks should honour that setting, as takes and deletes already do, so one slow or hung VBoxManage call doesn't behave differently from the rest.

Today `RunListVms` and `RunListSnapshots` pass `std::nullopt` to `RunCommand`, so `list vms` and `snapshot <vm> list` fall back to the runner's default. `RunTakeSnapshot` and `RunDeleteSnapshot` already take a `timeoutSeconds`, and `VBoxManageOperations` already holds one. Only the list paths were never given it. I'll thread an explicit `std::int32_t timeoutSeconds` through `RunListVms`, `RunListSnapshots`, `ReadSnapshotTree` and `Cli::ListMachines`. Adding a defaulted parameter would be easier, but a silent fallback to the default could hide a caller that never passes the setting.

The native-call records also need the value. `UpdateVmNamesParams` and `ReadSnapshotDepthParams` each gain a `TimeoutSeconds` field, filled from `SnapsTimeoutInput` in their getters. It defaults to 0 and relies on the runner to limit it to 10–600. That range is probably worth confirming in `RunCommand`. Every caller of the changed signatures has to be updated, including the tests, which pass their own `TimeoutSeconds`. A test should check that a list run picks up the given time-out rather than the default.